The configuration editor tests fill boxes by setting their text directly. A real user never does this. It skips the per-key rules the boxes apply and the signals that fire only on user edits. So the tests can pass while missing what the editor really does, such as a typed device ID also filling MAC bytes, or an out-of-range IP octet being capped. The tests should enter text the way a person does, either typed key by key or pasted. Their expectations should then describe what the editor actually produces, so the tests guard real behaviour.

Today the editor tests drive line edits with setText. The text-input helper in `EditedControlsLandOnTheirFieldsOnly` calls `box(name)->setText(...)`. The "box that does not convert" test does the same for the UDP port, IP octet, reboot period, voltage and NTP port. `WritingSettingsToAFile` does it for the UDP port too. setText puts a string into the widget without passing through key handling. It also does not emit `textEdited`. Any rule that judges keystrokes, and any reaction wired to user edits, stays silent. The tests therefore check a path that users never take.

The module editor and module write tests have the same weakness. They are moving to shared helpers. In those files the local `Type` now means typing key by key so the box's key rules judge each key. A separate `Paste` covers text the key rules do not see, which the page judges when it is taken back. I want this file on the same footing. I include the shared typing support and use its type-into and paste-into calls, rather than writing a third local copy or keeping setText plus a hand-emitted signal. A manual `textEdited` emit would still skip the key rules, which is exactly the gap being closed.

Once typing is real, some expectations must change, because the editor does more than the old tests let it show. Typing the device ID also writes its bytes into MAC boxes 3 to 6. `EditedControlsLandOnTheirFieldsOnly` asserts that only the expected fields differ, so the device ID case has to expect `C::ID` at 987654 and the MAC address bytes at indices 2 to 5. Those bytes are 0x00, 0x0F, 0x12 and 0x06, which is 987654 written high byte first. I set them through `Nested(C::MACAddr, U8{2 + i})`. The "MAC byte 6" case types only "7f" into the sixth box, so it should still touch only index 5.

In the test where one box does not convert, I keep the distinction the comments already draw. "12a" into the UDP port, "300" into the second IP box, " 5" into the reboot period and "24,5" into the voltage are pastes, so they use paste. The NTP port "124" is genuinely typed. For a pasted octet above 255, the expectation records 255 at IP index 1, as it would be for typed keys, rather than leaving the old value. I should check that this matches how the page judges the pasted value on take-back, and not assume it.

The other edge cases stay as they are. The cleared `edMAC4` still uses clear(), and the other pasted boxes are still expected to keep their field. For `WritingSettingsToAFile`, typing "40000" into the UDP port should behave as before. The flow is cancelled, so nothing is taken back or written, and the typed route only makes the edit realistic.

The tests should pin down three things. Typed input reaches only its own field plus any documented side effects, here the ID mirrored into the MAC bytes. Pasted input that does not convert leaves its field alone. A pasted octet above 255 ends up as 255. Combo boxes and check boxes stay driven by setCurrentIndex and setChecked, since this change is only about typed and pasted text.